The end-to-end test that checks a busy reply while a turn runs, and that a second send_message resumes the same chat, stays disabled. It waits on the hub index listing chats. The index now lists a chat from the transcript its first turn writes, so this coverage should run again.

Today BusyWhileATurnRunsAndContinuingResumes carries the DISABLED_ prefix. Its comment says send_message finds a chat through the hub index, which lists no chats yet. The index now builds its listing from the transcript a first turn writes, so that reason is stale. The test drives a stub claude program installed under bin, with a log file beside it. It does not depend on a real binary, so nothing else should stop it from running. I drop the prefix and reword the comment to say the chat is found through the index, which lists it from that transcript. The test should pin down two things: a second message sent mid-turn gets a busy answer, and continuing afterwards resumes the session rather than starting a new one.

DISABLED_RealClaudeCodeContinuesTheSameSession needs the same index support, but it runs against the real program. I have not run it that way since the index started listing chats. So I leave it disabled and add a comment saying why, rather than turn on a test I have not seen pass.